Find in Files does not reliably cover large projects. When the file list holds more than a hundred files, every file should be searched and reported, with the progress bar sized to the whole list and advancing once per file, so results and progress can be trusted.

FindInFiles walks FindInFileList and greps the files, reporting through StartProgress and StepProgress. With long lists, files past roughly the first hundred are probably dropped, or grouped so that progress no longer matches the file count. I still need to read the loop to find exactly where the count goes wrong. Whatever the fix, the result has to be simple: every file searched, and one step per file, so a larger list is never cut short. Passing the whole list to a single grep call would risk command-length limits and would lose the per-file steps, so I keep handling the files one at a time.

The regression test clears the list and writes 130 files in the fixture's src directory, MOD0.C to MOD129.C. Each file holds one distinct "counter" line. The test searches for "counter" with all options off. It expects 130 result lines, a progress maximum of 131 (one more than the file count), and exactly 130 steps. It skips when grep is missing, as the neighbouring tests do.